A script that drives the virtual web view from another process can only poll the delivery count to learn that a page received a message. It should be able to block until a given number of deliveries has arrived, with a timeout, rather than looping on the count.

Today WebViewDevice records every message a page receives in deliveries_. This happens under mutex_, inside evaluate_script when a delivery is present. delivery_count() reports the size, but nothing signals when it grows. A caller that expects a message, such as the desktop control commands that another process sends, has to look again and again. I want the same pattern I am giving ApplicationList: a condition variable guarded by the existing mutex. It is declared mutable so that a const wait method can use it.

wait_for_deliveries(count, timeout) takes a unique_lock and waits with a predicate of deliveries_.size() >= count. This handles spurious wakeups and returns true at once when enough deliveries are already there. It returns false only when the timeout passes first. Waiting on a total, not on "the next one", keeps the method free of races. The notify_all belongs right after the push_back, while the lock is still held.

A test should pin down three cases. The method returns true immediately when the count is already met. It times out with false when the count is not met. It wakes when a delivery arrives from another thread. The header needs <chrono> and <condition_variable>.